A list box should scroll when a WM_VSCROLL with SB_THUMBTRACK is posted to it, for example by a style hook that draws and drags its own thumb. Today that message probably leaves the list where it was. TopIndex and the native scroll position should follow the thumb, and out-of-range top indices should still be rejected.

A custom style hook that paints its own scrollbar does not use the native thumb. It posts WM_VSCROLL with SB_THUMBTRACK and the position in the high word of wParam. The native list box probably ignores thumb-track positions that do not come from a real drag of its own scrollbar, so the list does not move, TopIndex stays where it was, and the scrollbar and content drift apart. I need the list's message handling to treat SB_THUMBTRACK (and probably SB_THUMBPOSITION) as a request to set the top index to that position. Handling it only in the style hook would leave any other sender of the same message broken.

The test fills a TListBox with 100 rows inside a BeginUpdate/EndUpdate pair, pumps messages, and posts a thumb track to row 40. It then checks that TopIndex() and GetScrollPos(SB_VERT) both read 40. It also checks that SetTopIndex(100), one past the last index, still throws EListError and leaves TopIndex at 40. Routing the new path through the same top-index logic keeps that range check in one place.